The tests for the process window's closing behaviour are split across two near-duplicate slots. One covers "Done" by click and by Return, and the other covers closing the window in another way, such as the Close Window command. Each builds its own settings widget and window. The second slot also skips checks the first one makes, for example waiting for the window to be exposed. I want a single test that covers every way of closing the window. It should check that the settings window always closes, and that only "Done" asks for a new empty window. The rules should then be stated once, in one place.

Today doneClosesBothAndAsksForAnEmptyWindow loops over a bool byKey. It creates a WA_DeleteOnClose settings widget guarded by a QPointer and attaches it through wSettings. It then checks that Return does nothing before finished() and that m_opener gets no calls. After finished() it either presses Return or clicks btnDone. Last, it verifies that both the window and the settings widget go away and that exactly one opener call asks for a new window with an empty folder. closingOtherwiseClosesTheSettingsButOpensNothing repeats the setup for w->close(), but it never waits for exposure and never checks the pre-finish Return. The two slots describe one rule, so I want to fold them together.

A bool cannot represent three ways of closing, so I'll loop over a small local enum with Click, Return and Close. The shared setup and the pre-finish Return check then apply to all three cases, which gives the close case checks it lacked before. I only look up btnDone in the Click branch, since the other branches don't need it. For Close I call w->close(). The waits that both the window and the settings guard become null stay common to all cases. The opener expectation branches: Close expects no calls, and the other two expect one newWindow call with an empty folder. I'll keep clearing m_opener.calls at the end of each iteration so the cases stay independent. A short comment above the loop will state the rule.

One edge case is that the pre-finish Return check runs before finished(), so it must not close the window in any mode. The test already expects this. Renaming the slot to closingClosesTheSettingsWindowToo describes the merged intent. The production code probably needs no change, but it is still worth confirming that close() after finished() doesn't route through the Done path.